The test sources are not laid out the way our formatter produces them. Using-declarations are ordered inconsistently, and long assertions are wrapped by hand in ways the formatter would undo. We want the tests to match the formatter's output exactly, so formatting checks pass and future edits don't mix real changes with layout churn.

In this input test file, the using-declarations put velora::testing::RunLua before ::testing::HasSubstr. The traceback assertion in AFailingHandlerIsTracedAndDoesNotTakeTheEvent also wraps its second argument after the opening parenthesis of HasSubstr instead of breaking after the first argument. The other test files show the sorting the formatter wants: the ::testing declarations come first and the velora::testing ones follow. It also packs lines up to a wider column limit rather than the old narrower hand wrapping. So I reorder RunLua after HasSubstr and rewrap the EXPECT_THAT so that traces_.Texts().back() stays on the first line and the HasSubstr call, with its two concatenated string pieces, goes on the continuation lines.

This is purely layout. The string literals stay byte for byte the same, including the "stack traceback" text and the "gizmos/broken.lua:2" frames, so the assertion's meaning does not change. No new test is needed. The existing tests should simply still pass, and running the formatter over the file should leave it unchanged.